When zarvel.conf gives no text for error 01000, the CGI error page prints "Error Code = 01000:" followed by empty Explanation and Troubleshooting sections. A browser user whose request never reached the Zarvel server gets no hint of what went wrong. The page should carry sensible built-in wording for all three parts: what failed, the likely reasons, and what to check before retrying. Any text that zarvel.conf does provide should still take precedence.

printCgiErrorPage builds the page from confText lookups. The section headers and footer already have built-in fallbacks, but the three 01000-specific keys ("01000c", "01000e", "01000t") fall back to an empty string. So an unconfigured install shows headings with nothing under them. This page is the only thing the browser learns about a request that failed before reaching the server, so the fix is to give those three lookups real defaults and change nothing else. Configured values keep overriding, because confText only uses its third argument when the key is missing. Adding the text to the shipped zarvel.conf would not help sites that run older or stripped-down configs, and the fallback is the path that actually fails today.

I'll put the texts in named constants inside the anonymous namespace. That keeps the call sites readable and puts the wording in one place. The message names the Zarvel&#153 server. The explanation covers the likely causes: the server is not running or not reachable at the configured address, the connection dropped before an answer, or the request could not be read. The troubleshooting text names zarvsvr and the zarvel.conf settings to check (unixsocket=1, or zarvserverip and zarvserverport). The "00000e" branch stays as it is. A test should run the page with a conf that lacks the 01000 keys and check that the defaults appear, then run it with a conf that sets them and check that the configured text wins.